The history benchmark compares the history catalogue with the world catalogue only over the largest range of years. Over that range the 1,000 realms annex each other within a few centuries, and only a handful are left. So the figure says little about what the history's lasting events, changes of odds and partner draws cost while many realms are still standing.

I want a second comparison of processor time over the first 20 years only, when most realms stand. It should have its own ratio and a goal of at most 1.5.

The HTML-versus-CSV page comparison currently reports wall time only. It should also report processor time.

Today the history section of this benchmark runs the 1,000 realms with each catalogue over the largest range. ThousandRealmsWith and ThousandRealmsHistoryWithoutRulers each have their own copy of the same loop. Each iteration builds a NullSink, takes LargestRequest(kRealms, 1), sets the catalogue, calls WriteChronicle and adds sink.written to a byte counter. The byte counter is then averaged over iterations into the "bytes" counter. The comparison built on this is skewed. With the history catalogue, realms fall and are annexed, and within a few centuries the world has only a handful of realms. Most of the run therefore measures a small world. That hides the cost of the machinery that scales with the number of standing realms, such as picking partners among them.

I want a run where most realms stand to the end: the same request, but with `to` set to `from` plus 20 minus 1, so it covers 20 years inclusive. The world catalogue writes about as many lines over that span as the history one. So the ratio compares like with like, and it isolates the history's cost. I keep the year count in a named constant, kStandingYears. The summary line prints it, so the printed number cannot drift from the range actually run. The sum is cast back to std::int16_t because `to` has that type. With 20 years there is no overflow risk unless `from` sits near the top of the range, which LargestRequest probably does not do. That is still worth a glance.

Rather than write the loop a third time, I pull it into a helper, WriteWorld. It takes the request by value and the catalogue as a shared_ptr to const, and moves the catalogue into the request once, outside the timed loop. The existing two benchmarks then lose their copies of the loop. One subtle point is that the request is now built once and reused across iterations, instead of being rebuilt inside the loop. That is fine only if WriteChronicle reads the request and does not consume it. It takes the request by reference here, so I expect it to be read-only, but I should confirm that. A side benefit is that LargestRequest no longer sits inside the timed region.

The short run is much cheaper than the largest range, so one iteration would be noisy. I register StandingRealmsWorld and StandingRealmsHistory with 10 iterations and 5 repetitions in milliseconds. The comparison uses the median of reporter.cpuSeconds, matching the processor-time framing of the rulers ratio just above. It prints only when both medians are positive, so a filtered run that skips one benchmark prints nothing rather than dividing by zero. The header comment describing the History measurement needs to mention both ranges.

Separately, the HTML-page-versus-CSV line reports only wall-time medians. Inside the existing guard, I add a processor-time line from reporter.cpuSeconds for OneRealmCsv and OneRealmHtml. That guard checks the wall-time values, not the CPU ones. If a CPU median came back zero the ratio would be off, but both benchmarks ran whenever the wall-time values are positive, so I accept that.

There is no unit test to pin this down. What matters is that the standing run's "bytes" counters come out comparable for the two catalogues, which confirms the premise that the worlds are about the same size. It also matters that the history/world ratio printed there is the one held against the 1.5 goal. Checking that the largest-range benchmarks report the same byte counts after the refactor shows that the helper did not change what they write.